The handheld folder can only be set through environment variables or the default folder beside the program, so a program using the bundled library cannot pick the folder itself. The program's choice should be honoured, with the environment still overriding it. A folder that cannot be read or entered should count as no handheld.

RealRoot currently takes kRootVariable. If that is unset or empty, it tries kDefaultRootVariable, and after that it falls back to kDefaultRootName under ProgramDir. It accepts whatever stat reports as a directory. I am adding a chosen root that the program sets through the library's own entry, and I need to decide where it goes in that order. The explicit variable should still win, so I read ChosenRoot after it. The chosen folder should then beat both the default variable and the folder beside the program. That means I look up kDefaultRootVariable only when neither the variable nor a choice is present. If the chosen folder is missing, RealRoot returns nullopt. It should not quietly fall back to the default.

RealRoot runs on every connection, so a folder that disappears and comes back is picked up again without extra work. ChosenRoot has to be safe to call from any thread. I am also adding an access check for R_OK and X_OK, because a directory we cannot list or enter is no handheld either. Tests should pin down four things: the choice takes effect at the next connection, the environment overrides it, a vanished folder connects again once it is recreated, and a library without the entry is never passed the folder.